When the daemon falls behind reading fanotify notifications, a watched directory may already be deleted or renamed by the time the events for files inside it are read. Those events then lose their paths, and saves and deletions go unprotected. Events must still name the right path even when the daemon is busy.

Today the tree marker records each marked directory under a key built from name_to_handle_at: the mount id plus the handle type and bytes, or device and inode when the file system has no handles. That is enough to recognise a directory while marking, but it cannot be matched against an event. An event names its directory by the file system's fsid, as statfs reports it, together with the handle. So the notification reader has nothing to turn a gone directory's handle into a path. I mean to key handles by the statfs fsid instead of the mount id, and have the marker answer a PathOf(fsid, type, handle) lookup. The reader gets that lookup as a callback. I don't want it to open the handle: once the directory is deleted, there is nothing left to open. The lookup only works because a directory's record stays until its own deletion event is read, and that order needs to hold.

Root names also need care. The root, normalised, can keep a trailing slash, and it should be recorded under the name events use. A test should delete a watched directory before its children's events are read and check that those events still get their full paths.